The benchmark compares our twirl, bloat, fish-eye and remap against Pillow's Image.transform with MESH over 8 x 8 pixel cells. That fine a mesh probably makes Pillow's figure mostly per-cell overhead rather than a fair drawing cost. Coarser cells are wanted, so the comparison reflects how such a distortion would reasonably be drawn in Pillow.

The benchmark fixes MeshCell at 8. Pillow has no native distortions, so the benchmark builds a mesh whose cell corners the transformation maps, and Pillow draws each cell as a quad. Over a 1920 x 1080 picture, 8-pixel cells give 240 x 135 quads. That many probably loads Pillow's side with per-quad setup, and the figures then say more about mesh density than about sampling. This matters more now that our twirl row path is faster. It now rotates each offset directly with a close sine and cosine and falls back to the float path near pixel edges or when a coordinate is not well inside the 16.16 range. I mean to raise MeshCell to 32. At that size the smooth distortions are still followed closely between corners. I will keep the cell size a single constant rather than scaling it per transformation, so every distortion uses the same mesh.

The header comment names the cell size, so it has to say 32 x 32 as well. 1920 divides evenly by 32, but 1080 does not: 1080 / 32 leaves a partial last row. I still need to check how the mesh builder handles that remainder. The last cells must be clipped or stretched so that Pillow still covers the whole destination. Otherwise the two sides do different amounts of work. The correctness of the twirl rows is pinned by a unit test over larger pictures and strong turns, not by this benchmark.